The publishing tool keeps its own copies of the catalogue and version-document format strings and of the "descargas/escritorio" folder path. The launcher keeps separate copies of these and of its checks on a fetched catalogue and version document. The two sides can drift apart. The tool could write a version document or catalogue entry that the launcher later rejects. Publishing should refuse anything the launcher would refuse, using the very same rules, and should put files in the same published folder the launcher reads from.

Right now `publicar` defines `formato_catalogo` and `formato_version` locally in its anonymous namespace. It builds the output folder as `p.raiz / "descargas" / "escritorio"` by hand. Before writing anything, it only runs `validar_indice` on the index, together with the version. The launcher side checks the format, the code and minimum values, and `ruta_relativa_segura` on the executable inline in `bajar_version`. It checks the catalogue format, the non-empty game list and each game's id and name in `comprobar_catalogo`. The publisher never runs those rules on its own output, so a version document or catalogue entry can be written that the launcher will not accept.

The plan is to move those checks into a shared documentos unit, `validar_documentos.h`, that both sides include. It exposes `comprobar_version_publicada` and a per-game `comprobar_juego`. `publicar` calls the version check before the index check and the game check on `hecho.juego` before `poner_en_catalogo`. Each failure is wrapped with a prefix naming which document would be invalid, which matches the existing "el índice no valdría" style. Checking one game entry, rather than running the whole catalogue check, fits here: the catalogue is still being assembled, and the existing entries came from disk. The folder comes from `ruta_local(p.raiz, carpeta_publicada)`, so the launcher's addresses and the tool share one constant. The local format constants go away.

Elsewhere, `bajar_version` should reduce to a single `TOVIRA_ASEGURAR` on the shared check, and its header comment should point at that function's messages. The catalogue loader loses its local copy and the `formato_catalogo` constant. The launcher's catalogue loading probably needs a look to make sure it now uses the shared catalogue check. Tests should pin the following. Publishing fails, and nothing is written, when the version code is 0, when the minimum exceeds the code, or when the executable path is not a safe relative path. A bad game id or an empty name fails with the catalogue prefix. The output still lands under the same published folder.